Converting a table or workbook to a graph file from the command line always uses the classic axis scaling. Measured data that sit far from zero, such as values around 1000 and 300 with only a few units of spread, come out as a tiny speck in the box. The desktop program can fit the data to the box, but `convert` cannot. I want a `--fit` option on `convert`, for both plain tables and workbooks. It should save a graph whose faces are built for fitted scaling, whose file records that scaling, and whose opening view shows the whole box instead of running off the edges.

Right now `convert_command` passes its arguments straight through. Workbook paths, or a `--sheet`, go to `convert_workbook_command`. Everything else is parsed for input and output and handed to `save_fresh_graph`. That function builds a `Datafield`, loads the points, copies the faces into a fresh `graph_document` and saves it. The document never says which scaling it uses, and the field builds its faces in classic units. There is nowhere for a fitted choice to enter.

I'll take `--fit` out of the argument list at the top of `convert_command`, before the workbook check. That way neither parser sees an option it doesn't know, and workbook conversion gets the same behaviour. The scaling then travels to `save_fresh_graph` as a new parameter, and `convert_workbook_command` gains that parameter too. Its options struct carries the scaling through to `convert_with`. I'll keep the old five-argument `save_fresh_graph` as an overload that forwards classic, so callers I haven't touched keep compiling and behave as before.

Inside `save_fresh_graph`, `field.scaling` has to be set before `load_points`, so the faces are built in the units of the chosen scaling. The document must also record the scaling, or a reader will draw it classic. Fitted data fill the whole box, so the default camera radius probably crops it. I'll compute the radius with `framing_radius` from the default view and a unit box, using the aspect of the default picture size. For that I'm moving 815×682 out of the render code into shared constants, `default_picture_width` and `default_picture_height`, so both places agree. The `15` and the trailing `false` in the framing argument need a check against what `framing_radius` expects, since I'm taking them as a perspective fov and flag. Classic conversion must leave the camera untouched.

Empty input still fails before any of this runs. For tests, a converted `--fit` file should read back with fitted scaling. Rendering offset data should give a larger black area than classic without touching the edges. A fitted file rendered with no options should draw fitted.